Opening a Vextor file that lists more pass-through (NonFnc) entries than the module supports, for example seven where the module has six, quietly drops the extra entry. The user is not told. Loading should still keep the six that fit. It should also warn with the existing "The loaded file is not correct. Some setting is ignored." prompt and mark the document modified, so the user knows the saved file differs from what they opened.

When the loader reads a tab's entries, it fills the diagram's function slots, and anything past the module's capacity falls off. In the case I care about, seven NonFnc entries against six slots, the seventh simply vanishes. The window opens as though nothing happened, the title carries no modified marker, and no prompt appears. I want the same outcome as other ignored settings: the "Vextor" prompt with the text "The loaded file is not correct. Some setting is ignored." The document should also come up dirty, so the title reads the file name followed by "[*] - Vextor". Rejecting the whole file would be too harsh, because the first six entries are valid and worth keeping. The overflow probably has to raise the same "ignored" flag the loader already uses for other bad content, rather than go through a new warning path. I still need to check where that flag is set.

The test builds seven entries with ids 0 to 6 and opens the file. It then checks five things: the prompt is shown exactly once, with that title and text; the window title carries the modified marker; and the diagram ends up with six functions. Showing the prompt once matters, so a file with several dropped entries should still warn only once.